Move the title-bar painting class and the other frame-drawing types out of the global namespace into a dedicated frame namespace. Their generic names can clash with other code. Every file that uses them should still build and draw frames exactly as it does today.

In this file, qxFrames uses TitleBarPainter unqualified in two places. drawFigure constructs a painter over m_canvas, and drawCaption calls the static TrimWord to fit m_caption into the caption rect. Once TitleBarPainter lives inside namespace frame, those unqualified names stop resolving here. In other files I am pulling the names in with using-declarations for TitleBarPainter, CaptionButton, CaptionButtonStates, qxForms and SystemMenu. Here I would rather write frame::TitleBarPainter at the two use sites than add a file-wide using-declaration. With only two references, the explicit prefix is cheap and makes the dependency obvious. I need to check whether qxFrames itself is meant to move into frame, because that would change how these lookups resolve.

The behaviour must not change at all: same painting, same trimming of the caption, same value stored in m_drawnCaption. Anything else in this file that refers to the moved types, such as ButtonLook or the caption-button enums, probably needs the same qualification, so I will grep for remaining bare uses. The test is mostly that the project compiles. Beyond that, a rendering check would confirm the frames and trimmed captions look identical to before.